When memory runs out, the chart control reports it inconsistently. Only some members turn an allocation failure into error 7 with their own source. Others, such as resizing, refreshing, setting borders, plotting a new point and creating test data, let a raw C++ exception escape. Some even report it as a wrong argument or as too few points. Every member should report running out of memory as error 7 from itself and leave the chart usable. Two smaller fixes are wanted as well. Resolutions outside the valid picture range should be ignored. When SetGlobalBorders refuses a new scale mode because existing points cannot be shown in it, the message should name the axis.

Right now the two helpers at the top, `withSource` and `dataMember`, each catch `std::bad_alloc` and `std::length_error` and raise `texts::ErrOutOfMemory` with the member's source. That copy exists twice and nowhere else. `initNew`, `resizeTo`, `CreateTestData`, `SetDisplayBorders`, `SetGlobalBorders`, `GetDisplayBorders` and `Refresh` have no translation at all, so a failed allocation leaves them as a bare standard exception. Worse, `PlotNewDataPoint` catches every `Error` and replaces it with InvalidArgument and the non-conforming-or-date text. `SetGlobalBordersToDataRange` likewise turns any `Error` into "too few points". Once out-of-memory becomes an `Error`, both would hide it behind the wrong message.

I want one shared translation, probably a `withMemoryGuard(member, work)` wrapper, so the two helpers stop duplicating their catch clauses. Alongside it I want a `rethrowOutOfMemory(member)` to call from a `catch (...)`. It should rethrow the current exception, mapping allocation failures to error 7 with the member's source and letting other exceptions through unchanged. For whole members I'll use function-try-blocks rather than wrapping each body in a lambda. The body stays as it is, and the handler covers everything, including the nested try blocks. `rethrowOutOfMemory` must never return. In `GetDisplayBorders`, which returns a value, falling off the end of the handler would be undefined behaviour.

The inner handlers need care. In `PlotNewDataPoint` and `SetGlobalBordersToDataRange` I check `e.number() == texts::ErrOutOfMemory` before raising the old message and rethrow it with the member's own source. In `SetGlobalBordersToDataRange` that check comes after the saved global borders are put back, so a failed fit still restores the state. There the call to `DrawPlotsFitted` goes through the guard, so an allocation failure arrives as an `Error` the existing handler can see. In `PlotNewDataPoint` the out-of-memory case should skip the redraw, since a redraw is more allocation.

`setDpi` accepts any positive value today. The renderer sizes fonts, lines and markers from it, and elsewhere a resolution outside `texts::MinPictureDpi` to `texts::MaxPictureDpi` is refused. So the setter should keep only values within those inclusive bounds and ignore the rest silently, as it already does for non-positive ones.

`CheckBorders` returns false when converting a plot's points to a new mode fails, and also when the conversion throws. The caller can't tell a bad range from points the new mode can't hold, for instance non-positive values going logarithmic. I'll track which axis was being converted, set to -1 once a plot passes both axes, and `break` out of the loop instead of returning. After the loop, an axis of 0 or 1 with non-empty data reports failure through a new optional `pointsAxis` out-parameter. The default of nullptr keeps other callers unchanged. `SetGlobalBorders` then picks `texts::axisCannotShowData(axis, mode)` over the generic invalid-borders text, passing the requested mode for that axis. Two edge cases matter here. Empty data must not trip the axis check, and a range fault found before any conversion must leave `pointsAxis` at -1. The text function and the header comment still need adding or checking.

Tests should pin down several things. A chart forced past an address-space limit should report error 7 with the right member source from export members. It should keep its data, write no file, and still accept new data afterwards. `PlotNewDataPoint` should still give InvalidArgument for genuinely bad input. `setDpi` should ignore values just outside the range and keep values at both bounds. `SetGlobalBorders` with a log mode over non-positive points should name that axis, while a plain bad range should still give the generic text.